The table converter copies a locked handle list into a vector in two places: once for a table record's row heights and column widths, and once for the story's run ranges when cell text is distributed. The two copies follow the same lock, copy and unlock pattern, and only the element type differs. I'd like one shared way to read a handle's elements, so the locking rules live in one place and nothing the converter does changes.

In the cell-sizing code, SizesOf reads MemHandleCount on the list. When the count is positive it locks the handle, assigns that many Fixed values into a vector and unlocks. With a zero count, or a lock that yields null, it returns an empty vector and never unlocks. StoryRanges in the cell-text distributor does exactly the same for RunRange. Each new list reader would add a third copy, and a mistake in the unlock pairing would then have to be fixed in every copy. I'll replace both with one template, ElementsOf<T>(MemHandle), templated on the element type so it can serve Fixed, RunRange and later record types. A shared helper with a hard-coded type would have to be written again for each type, which is why I'm not doing that. At the call site I'll keep the 16.16 note on the sizes, since the type alone no longer says what they mean, and wrap the long range-for header.

The template has to keep the same behaviour. For a count of zero or less it must not lock. For a null lock it must return an empty vector and not unlock, and after a successful lock it must unlock exactly once. SizeCells still loops while i is below both the table's column or row count and the vector's size, and it only sets sizes greater than zero. Tests should check that an empty list sets no line sizes, that a list longer than the count is cut off at the count, and that zero entries leave the host's size alone. The run ranges should also come back in the same order as before.